Running a query definition whose parameters have not all been assigned a value currently treats the unset ones as Null. A misspelt column name then silently yields rows of Null instead of an error. Running should fail with "Too few parameters", the way DAO does.

Today each ParameterValue holds only the info and a Variant that starts as Null. parameterValues() copies those values in marker order with no check. So a parameter nobody set cannot be told apart from one explicitly set to Null. ParametersImpl::reset keeps the values of parameters whose names survive a re-prepare, matching names with a linear sameName scan. I'll add a `given` flag that put_Value sets on both of its paths, including the path for Null and Empty, since assigning Null counts as giving a value. reset must carry `given` over together with the value. While I'm changing it, I'll index the old list once by name with jet::NameLess instead of scanning it for every new parameter.

A missing() count lets parameterValues fail with err::TooFewParameters and the count as its message. It fails only when the caller is going to run the statement. get_Fields just opens a snapshot to describe the columns, so it must pass false and keep working when no values have been set. Every other caller of parameterValues probably runs the statement and should keep the default, but each one still needs a look. Tests should pin down several cases. Running with an unset parameter fails. Setting it to Null lets the run go through. A value and its given state survive a re-prepare under a same-named parameter. Fields still resolve with no parameters set.